Parsing a document with the XML event parser can still print libxml2 messages to standard error, even though the parser is configured to suppress errors and warnings. One example is a document whose declared input encoding fails to convert. These stray messages pollute the console and the logs of applications using the parser. Parsing should stay silent and should not change how other code on the same thread reports errors.

Right now `XMLEventParser::parse` creates a push parser context and sets `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` (together with `XML_PARSE_NONET`) before calling `xmlParseChunk`. Those options only cover diagnostics that pass through the parser context. Some reports, such as an encoding conversion failure, go through libxml2's generic error handler instead, and its default writes to stderr. The options do nothing about that path, so I need to silence the generic handler itself.

That handler is per-thread global state, so I don't want to replace it permanently. Someone else on the thread may have installed their own. I'll add a small RAII guard. It saves `xmlGenericError` and `xmlGenericErrorContext`, installs a no-op variadic callback through `xmlSetGenericErrorFunc`, and restores both values in its destructor. I'll make it non-copyable so the restore cannot run twice. I'll create it in `parse` just before the chunk is fed, so it covers the parse and restores on every return path. A test should feed a document with a bogus encoding and check that nothing reaches stderr. A second test should check that a custom generic handler installed before `parse` is back in place afterwards.